The constant lookup tables spell out their element count by hand, for example `std::array<LineRule, 9>` over the line-rule table. Each time a row is added or removed, the count has to be edited too. We want each table's size to follow from its rows alone, so editing a table means touching only the rows.

Today kLineRules is declared as `std::array<LineRule, 9>` with double-brace aggregate initialisation. The count 9 is a second copy of information the rows already carry. The same pattern repeats across the project, in command tables, shake frames, extension lists and others. If the count is larger than the rows, std::array value-initialises the extra entries instead of failing to compile. For LineRule that probably means a null reader function that a loop over the table would call. CTAD with a plain `std::array` would also drop the count, but it needs every initialiser to already have the element type. That does not hold for braced struct rows, so I'll use `std::to_array<LineRule>`, which states the element type and deduces only the size.

I'll apply the same form everywhere. That includes the non-constexpr kControlValues and the local kPasses of std::pair, and `<array>` needs C++20 for to_array. Each table should end up with exactly its row count, so a test should check that the line rules still cover lines 1 through 33 as before.